Some WAV files hold no whole frame for the open device: an empty data chunk, part of a frame, one frame at a very high rate, or an ADPCM block too small. With SDL_mixer 2.8 they are freed twice. They should load as silent samples, and the unit tests and fuzz seeds should all cover them.

This test header only builds WAV bytes: sineWav makes a 16-bit mono tone and writeBytes writes it out. The fuzz target has its own static `as` that rewrites the header's format tag, channels, block alignment and bits per sample. The library tests now also need those relaid files, to compare our converted frames with what Mix_LoadWAV_RW makes. So I move that helper here as relaidWav. I also give it an optional rate, because one of the soundless cases is a single frame claimed at 284 kHz. With a rate of zero the file's own rate stays.

I collect the soundless cases in one soundlessWavs list so that the fuzz seeds and the unit test use the same inputs. The first case is sineWav(0), with an empty data chunk. The second is four bytes read as 24-bit stereo with an alignment of 6, which is only part of a frame. The third is one 16-bit frame at 284000 Hz. The last is sineWav(40) read as IMA ADPCM with five channels and a 256-byte block. The unit test should expect each of them to load with a nonzero handle. The fuzz target should play each seed and then free it, so that a double free or a use after free shows up.